When a school switches between seasonal bell schedules, the day view still lists bells from whatever timetable the file holds today. A date in another season should show that season's bells, and its summary should name the schedule in force, so staff can check upcoming days.

DayView::reload currently passes m_data.timetable() to the model, which is the timetable as it stands right now. The main window rewrites the task file only to the season's periods in force on the current date, at start-up and when the date changes, so browsing to a date in another season shows the wrong rings. The fix is to ask the data for the timetable that applies on m_day through timetableOn(m_day), not the current one. The alternative is to re-apply the period timetable whenever the view changes day, but that would rewrite the live task file just for browsing.

In showSummary I also want the name of the period timetable to come first. periodTimetableOn can return null when no period timetable covers the day, so in that case the summary should be left as it is. A test should pick a date in another season and check both the bells listed and the name in the summary. It should also check a day that no period timetable covers.